Loading a streamed wave bank can hang, and cleaning up after banks is fragile. When the XACT engine's DoWork fails while a streamed bank is being prepared, the load ignores the failure and keeps looping, waiting for a bank that may never become ready. Each failure path also closes the file and destroys the bank by hand, so it is easy to leave a file handle open. A streamed load should return -5 when DoWork fails, when GetState fails, or when preparation fails, and it must never leave the bank's file open. Unload and shutdown should release everything the same way.

Today the bank records hold a raw IXACT3SoundBank or IXACT3WaveBank pointer and, for a streamed wave bank, a raw HANDLE. Two free helpers, DestroySoundBankRecord and DestroyWaveBankRecord, call Destroy and CloseHandle. UnloadSoundBank, UnloadWaveBank and SoundEngine::Destroy each remember to call them before the record is reset or the table is cleared. In the streaming branch of LoadWaveBank, each early return has its own CloseHandle, and the preparation-failure return also has its own bank->Destroy. The record is given the bank and file only at the very end. Meanwhile the loop calls xactEngine_->DoWork() and throws away its result, so an engine that cannot do its work leaves the loop polling GetState with no way out unless the state changes or GetState fails.

The fix for the hang is small: check the result of DoWork and return -5 on failure. The leak risk is what really needs changing. Every new exit from that loop would need the same pair of cleanup calls. So I want the record to own its bank and file from the moment they exist. I'll add a unique_ptr type per bank kind with a deleter that calls Destroy, plus a small move-free wrapper that closes the file. I could have kept the helpers and added a scope guard inside LoadWaveBank, but then unload and shutdown would still depend on callers remembering. Ownership in the record covers all four places at once.

Order matters. The engine reads a sound bank and an in-memory wave bank straight from the buffer, and a streamed bank reads from the file. Because members are destroyed in reverse order, the bank member has to come after the buffer and the file, so that the bank's Destroy runs before they go away. In the loaders I also set the bank last, after the buffer has moved into the record. In the streaming path, the file goes into the record right after CreateFile succeeds. The new bank sits in a local handle until it reports XACT_STATE_PREPARED, and only then moves into the record. Any early return destroys the local bank first and then the record, which closes the file.

The engine destructor needs care. It used to be defaulted, and the raw pointers were simply dropped without a Destroy call. If the engine was never shut down, the XACT engine may already be gone at exit, and calling Destroy on its banks then would be wrong. To keep that behaviour, the destructor releases every remaining bank handle without calling Destroy. The streamed file's wrapper still closes its handle when the record goes. Shutdown through Destroy now just clears the tables. Each record then destroys its bank, closes its file and frees its buffer, and only after that is XACT itself torn down. UnloadSoundBank and UnloadWaveBank likewise only reset the slot.

There are a few edge cases. The in-memory path used to set file to INVALID_HANDLE_VALUE explicitly, and the old default was nullptr. The wrapper defaults to INVALID_HANDLE_VALUE, and its Reset ignores both nullptr and INVALID_HANDLE_VALUE, so neither value is ever passed to CloseHandle. Cue records keep their raw pointer, because Update and engine shutdown end cues. I'll note that on the field so nobody tries to wrap it too.

The existing test only made CreateStreamingWaveBank fail and checked that no file descriptor was left open. It should loop over three failures: CreateStreamingWaveBank, DoWork and WaveBankGetState. For each one, the test expects -5 from a streamed load and the descriptor count back at its starting value, and it clears that failure before the next. The DoWork case checks that the loop ends, and all three check that the file is closed on every exit.